Turning スレッド (thread grouping) on for a long subject list freezes the window. The whole list is grouped on the window's own thread, and a round over every mail can take seconds. During that time nothing repaints and there is no way to stop it. It gets worse while the conversation index is still being built, because the archive is then read whole. Grouping a long list should show the wait window with 中止 and keep the window responsive. If the user stops, the list should stay as it was, ungrouped, with スレッド unchecked and the chosen mail kept.

Right now ApplyThreads in the subject pane finishes loading the model. If there are rows, it calls GroupByConversation with ThreadsOfLines over the database, the model's Source and ListOrder, and the control lock. All of this runs on the GUI thread and returns only when grouping is done. That is fine for a short list. For a list of every mail it is a long blocking call with no way to cancel. The idle window now builds the conversation index in pieces, so the index may be incomplete for a while, and a look-up then reads the archive whole. That makes the blocking case more likely.

My plan is to keep the short path as it is and move only the costly case off the GUI thread. If the list is shorter than a threshold and the owed index is within kQuietConversationRows, I still call ThreadsOfLines inline, letting it make a small owed index. Otherwise I open a WaitScope on the lock, show the GroupingConversations phase, and offer cancel. Then I call ThreadsOfLinesBeside, which runs the grouping on a thread of its own. While it waits, it pumps events with processEvents, so the window paints and the 中止 button can be clicked. It polls CancelRequested and returns an empty optional when the user stops. I prefer this over chunking the grouping on the GUI thread. The grouping wants the whole list at once, and a separate thread keeps the SQLite reads from interrupting the event loop.

Some edge cases need care. An empty list returns early, as before. On cancel the checkbox has to be unchecked by hand, the model ungrouped, and the current row left where it was. The WaitScope must close before I touch the model, so the controls are unlocked afterwards. processEvents runs inside the scope, so re-entrant clicks are a risk. The control lock is what stops them, so the test should check ControlsLocked while the wait window is up.

The threshold needs to be adjustable so a test can force the beside path on a four-mail fixture. I'll add SetGroupBesideFrom on the pane and make it findable as a child of the window. The benchmark should also time スレッド on through the button for the owner's address and for the largest correspondent.

The test loads four mails in one conversation and sets the threshold to 1, so even this short list takes the beside path. It checks the ungrouped order, chooses row 2, and clicks スレッド. It then expects the three later mails nested under the first, with the wait window already hidden. Turning スレッド off again must restore the ungrouped list. Then a zero-interval timer waits for the wait window to show cmdCancel. It checks that line 0 reads "　メールを会話ごとにまとめています。" and that the controls are locked, then clicks cancel. Afterwards スレッド must be unchecked, the list ungrouped, row 2 still current, the wait window hidden, and the controls unlocked.